Clicking on characters picks the wrong one when several overlap under the cursor. If a hired staff member stands in front and a visitor or special character stands behind it along the same line of sight, the click still goes to the one behind, because visitors are checked first. The click should go to whatever figure is nearest the eye. The fixed category order should only matter when two characters are equally far away.

Right now HitTestCharacters walks the characters in a fixed order: visitors, then the special ids, then the placed characters from placedCharacters. It returns the first one whose bounding sphere the pick ray meets. CharacterHit only answers yes or no, so nothing ever compares depth. A staff member standing right in front of the camera loses the click to any visitor further along the same ray. The plan is to have CharacterHit also report how far along the ray the sphere's centre lies, as the dot product of (centre − origin) with the ray direction. HitTestCharacters would then keep the nearest hit across all groups instead of returning early. Because a later candidate replaces the current one only when it is strictly nearer, the existing order still breaks ties. So the existing test, where the visitor wins over the special and the special over the placed character, should still pass as long as those figures are also in front. I reword its comment to say "in front of". Characters that don't exist or lack an anim instance still never hit.

For the new test I remove the default ids 1 to 5. I place staff member 1000 at z=10 and record it in placedCharacters. I add a live visitor 5000 at z=30 and special 2 at z=20, all on the same ray. The hit must be the staff member, even though visitors and specials are looked at first.